Battle scripts misbehave in several ways. When a line exiles a party member, later lines that name combatants by number can hit the wrong one, and the turn order no longer matches, so a remaining combatant may lose or repeat its turn. A battle where no monster could be made leaves the command menu waiting on an empty list. A random battle met while the script's FightDiv flag is stale pushes an outcome the script never asked for. The script's messages, waits, effects and sounds cannot be captured, so none of this can be tested without a screen.

Today the commands of the battle-action script write straight to the screen. `cmdMsg` calls `msg().print`, the sound commands call `SoundEffect::getInstance()`, `cmdDamageAction` shakes through `ScreenEffect`, and blinks go to `monsters_->blinkMonster`. `announce` waits with `msg().waitKey()` before its `setMode(kRoundStart)`. No test can watch a playback that way. I want one seam for all of it: a `BattleOutput` that the scene holds through a pointer. By default it points at a `BattleScreenOutput` member built in the constructor from the message command and the monster party, and `setOutput(nullptr)` puts the default back. An interface is the better choice over stubbing each singleton, because a recording output can then check the order of messages, waits, shakes and blinks. The spoils code, `defeatMessage` and `treasure`, moves onto the same output so a whole battle runs headless.

The exile problem comes from how a script names combatants. Lines use numbers from the combatant table as it stood when the script was written. If a member leaves partway through, every later number past that index points at someone else. My fix is to record exiles in a per-number `exiled_` array and let members leave only when the outermost playback ends, at `playDepth_ == 0`, in `applyExiles`. A nested "Reflect" playback then does not act early. Until then, `combatantArg` and `actorArg` return null for an exiled number. They show no error box, because a member that already left is not a bad number. A number outside the table still gets the out-of-range box.

In `applyExiles`, members are first in the table and outside the carriage, so a member's combatant number is its party index. I delete each exiled member at `n - removed`. I count it as removed only if the member count actually drops, so a party of one keeps its member and its number stays valid. Then I carry `turnOrder_` over to the new numbers. Entries that are gone are dropped. A dropped entry at or before `actorIndex_` moves the place back one, so the next combatant gets the turn after a departed actor and nobody loses or repeats a turn. After that, `setCombatants()` rebuilds the table and `commands_->rebuildStatus()` refreshes the strip. The array is cleared whether or not anything was removed.

There are smaller fixes in the same code. `announce` now goes to `kVictory` when the monster count is zero instead of `kRoundStart`, so no menu waits on an empty list. `endBattle` should push an outcome only when the battle really came from "FightDiv". That is what `isFightDiv()` checks: `battleKind_ == 1` plus the script's flag. The flag is then cleared unconditionally, so a stale flag cannot leak into a random battle. `cmdDamageAction` should use the number that `combatantArg` checked rather than calling `readE` again. The `useOn` comment needs updating so it says that nested uses write to the caller's text, not the turn's script; the body needs a look to confirm it does that.

The header also needs the include for the output type and the new members. Its top comment should mention the frame file and the output.

Tests, with a recording output:
- A script that exiles member 1 and then names combatant 2 still reaches the right character, and the party shrinks only after playback ends.
- Exiling the current actor hands the turn to the next combatant. Exiling an entry earlier in the order keeps the same actor.
- A party of one is never emptied.
- An exiled number in a later line produces no error box.
- A battle with no monsters goes straight to victory.
- A random battle with a stale flag pushes nothing onto the Div stack.